A forced load of a level that is already queued on the loading thread should also handle a background read-ahead requested for that same level while the forced read is in progress. That late request must not be queued again, because the load is already under way. Today the streaming test never exercises this case, so nothing catches a regression that would leave a stray queued entry behind.

The test AForcedLoadWaitsForTheThreadServingItsRequestAndSaysSo queues region 3 with BackgroundLoadLevel(false) and then forces LoadLevel(false). It checks the "Forcing load of level level3.lvl" warning, the absence of "Main thread sleeping", and that GetNumQueued() ends at 0. It does not cover a read-ahead request that arrives in the middle of the forced read, which is the racy case. The region is loading at that moment, and a fresh BackgroundLoadLevel must not push another entry.

The test already has test::LevelTestEntity::readHook, so I use it to call queued->BackgroundLoadLevel(false) from inside the read. That injects the request at exactly the right point without threads or timing. I clear the hook right after LoadLevel so later reads in the test are not affected. The existing GetNumQueued() == 0 assertion then pins down that the mid-read request was not queued. If it fails, the streaming code still needs a look so that a request made during a forced load is dropped.